The code that tears down a worker's channels, frees the channel array and snapshot, and deletes the lock is copied by hand into three places: the failed-launch path in COggAudio::StartThread, COggAudio::Shutdown, and FreeParts for the sync thread. The copies have already drifted in loop bound and order. The cleanup should be defined once, so every path releases exactly the same things and leaves the worker reset.

Right now each of the three cleanup sites runs its own sequence: call Teardown on every channel, delete[] channels, delete[] snapshot, delete the lock, and null or zero each field. They differ in small ways. StartThread loops to perThread, while the others loop to channelCount. FreeParts deletes the lock at the very end, after freeing block and the OpenAL source. Keeping these copies in step is error-prone, so I'm adding one OggWorker member, FreeChannels, that does the sequence and leaves channels, snapshot and lock null and channelCount at zero. Each site then calls it. Shutdown still sets started to false itself, and FreeParts still frees block, mix, buffers and source, because those fields belong to the sync-thread record, not the base worker.

Two things need checking. FreeParts calls group->FreeChannels() on an OggSyncThread, which probably means that type derives from OggWorker; I need to confirm that. In StartThread the loop bound changes from perThread to channelCount, which is only equivalent if rec.channelCount is already set to perThread before Launch. The lock is now freed earlier in FreeParts, which should be harmless since nothing after it uses the lock. A test should cover a forced launch failure, Shutdown with running threads, and calling FreeChannels twice in a row, since the second call must find null pointers and a zero count and do nothing.